HEIC pictures get no thumbnail, or one that differs from what the viewer shows, because thumbnails go through Qt's image readers while the viewer decodes HEIC itself. Camera raw files larger than the size limit get no thumbnail at all, even though their previews sit near the start. Thumbnails should match the viewer for HEIC and raw files, and large raw files should get one too.

Today DecodeThumbnail hands camera raw types to LibRaw for their embedded preview, takes a movie's first frame where it can, and gives everything else to Qt's image readers. HEIC falls into that last group, so its thumbnail depends on Qt having a HEIC plugin, while the viewer decodes HEIC with libheif. Separately, CThumbnailCache skips any file above kLargestFile (30 MiB), and many raw files exceed that. For movies only the head is read, up to kLargestFile bytes. Raw files can be handled the same way, because their previews lie near the start.

I want one predicate, IsViewerDecodedType, covering the raw types and HEIC. Decoding then goes through the viewer's own decoder: LibRaw, or the largest embedded JPEG as a fallback, and libheif for HEIC. That keeps thumbnails and the viewer consistent, and it avoids adding another special case next to IsRawType. The caller that currently drops oversized files still needs a look, so that raw files read a head-limited span, as movies do, instead of being skipped. Tests should check that a HEIC file and a raw file larger than kLargestFile both produce a non-null image no bigger than box. They should also check that a truncated or unreadable file still yields a null image.